Opening a table today refuses any file with no fields, a field of length 0, or a type letter the reader does not recognise (an 'I' written by another program, a lower-case letter, a zero byte). Such a file is treated as damaged: it can neither be opened nor replaced by a new table of the same name, so a stale output left by another program blocks a run. Only real structural damage should make a file "no table". Odd but consistent files should open, report their fields as stored, and be replaceable. Any trouble with an unreadable field should surface only when the field is used.

The descriptor decoding does more than check that the header is consistent. Beyond the trailing 0x0D, the record length and the room for every record, it also rejects three kinds of content. A header with no descriptors gets "no fields". A type letter outside the known set gets messages such as "field 2 has the unknown type letter 'X'", with '0x00' shown for a zero byte. A descriptor whose length byte is 0 gets "field 1 has length 0". Each of these makes the file count as damaged, which is the same state as a truncated file. The tests show what follows from that: the file cannot be opened, and creating a table in its place fails with "database is already in use by others;or is an invalid database", leaving the bytes untouched.

That is too strict. None of these three cases stops us from knowing where each record and each field lies. With the lengths adding up, the file is a readable table even if no operation can interpret one of its fields. Refusing it at open time hurts in two places. A table that another program wrote with an 'I' field becomes an output nobody can overwrite. An input table loses even the operations that never touch the odd field, such as copying its structure. I want DecodeDescriptors to check exactly three things: the 0x0D at the end, a record length equal to 1 plus the field lengths, and room for every record. The type byte and the length should be stored as they are.

The other route the code suggests is to keep the open-time checks and add an exception for replacement, so that Create may overwrite a file that Open refuses. I don't want that. "Is this a table" would then have two answers, and input tables would still fail before anything useful happens. Moving the refusal to the point of use keeps a single definition. It probably relies on the runtime reporting a data type error when an unknown field is read or stored, and on the create path refusing an unknown type or a zero size with its own errors. That still needs a look in the runtime and create code, and the cross-program tests should expect those run-time errors instead of the open-time messages.

The no-fields case needs care. The old damaged-file case set the header length to 33 and put 0x0D at byte 32, but left the record length at 9. Under the new rule that file is still bad, only for a different reason: it gets "record length 9 disagrees with the fields (1)". I'll rename that case and keep it among the damaged files, because it still checks that a field-less header with a wrong record length is refused. A consistent no-fields file, with record length 1, becomes a good table.

The new test starts from the good table, which has NAME as C of length 5 and N as N of length 3. Each case makes one change: the second type set to 'I', the first set to 'c', the first set to a zero byte, the first length set to 0 with the record length set to 4, or no fields with header length 33 and record length 1. For every case the table must open with 3 records. The fields must decode with their names, types and lengths as stored, including the '\0' type and the length of 0. The bytes must be unchanged after the table closes. Creating a one-field table in the same place must then succeed and hold 0 records.

I should also update the header comment on DecodeDescriptors. It should list the three checks and say plainly that no fields, fields of length 0, or unreadable type letters do not make a file invalid, so that nobody adds those checks back at the decoding layer.